The fault-matrix test still lets some rows skip themselves as a "known fault" when the shown messages differ from what the row expects. That escape hatch was there because one fault hung on some machines, depending on the kernel's buffer sizes. The product is now expected to hold every row. A skip hides a regression as easily as it hides the old hang. Every row of the matrix should be held to its full expectation, meaning the exact messages and the time bound, on every machine, with no per-row exemptions.

Today matrix_data declares a "knownFault" string column, and the row lambda takes it as an optional trailing argument that defaults to empty. In matrix(), after running the operation and measuring elapsed time, the test checks whether knownFault is non-empty and m_shown differs from messages. If so, it calls QSKIP with the reason, so the QCOMPARE on the joined messages and the QVERIFY2 on the elapsed bound never run for that row. The comment ties this to a hang that appears only on some kernels' buffer sizes.

I want the column gone entirely, not just emptied at the call sites. Leaving a dormant mechanism invites the next flaky row to be parked in it. So I drop the addColumn, the lambda's last parameter, the value streamed into newRow, the QFETCH, and the skip block. Any row that still passes a sixth argument, a string, to row() will then fail to compile, which is useful. It forces me to strip the reason from each such row rather than forget one. I still need to look through the rest of matrix_data for those calls. Other files that depended on the fault may also need checking.

After this, the only checks per row are the message comparison and the boundMs limit, run unconditionally. The rows that were formerly marked should now pass on machines where the fault used to show. If one still hangs, it now fails through the message comparison rather than quietly skipping.